The workbook header exposes `withFixedColumns`, the helper that appends fixed-place columns to a sheet, as public API even though only the workbook code itself uses it. It should become private to that code, so the public surface is only what callers need and the helper can change freely.

The header declares `workbookSheet`, `withFixedColumns` and `defaultWorkbookName`. `withFixedColumns` takes the sheet and appends `headers` to row 1. For each following row that has `cells`, it pads or cuts the row to the header's original width, then appends the values with "=" removed. Its only caller is probably inside the workbook source, but I still need to grep the project for other callers, tests included, before it can leave the header. I'll move it, together with its comment, into the source file's anonymous namespace next to `sayOutcome`. It has to be defined there before its first use.

While moving it, I can replace the pad loop followed by `mid` with a single `resize(width)`. That has the same effect: a short row is padded with empty strings and a long row is cut at `width`. The early return on an empty sheet and the skip of rows whose values are empty both stay. Rows beyond `cells` also stay untouched, because `cells.value` returns an empty list for them. A test should cover the result through `workbookSheet`'s callers: a short row is padded, a long row is truncated, an empty value keeps its cell, and "=" is stripped from the values.